The route-table test for the command handler only checks that the server ends up with the right set of paths. It ignores the order in which routes are registered, and it never sends a request to any of them. A route wired to the wrong handler would still pass. So would two paths sharing one handler, or a mix-up between the case-sensitive names Load_Image and load_image. I want the tests to pin the expected registration order, with or without configured actions. I also want them to prove that every route, action and fixed alike, answers through its own handler with its own reply.

Today `fixedRoutes` is a `std::set<QString>`, and `pathsOf` collects the server's paths into a set. `TableOfRoutes` compares the two sets, once with three configured actions plus `set_developer_mode` and once with none. A set drops order, so the test cannot say that actions come first in list order, that `set_developer_mode` follows `controller_update` directly, or that the fixed routes follow in a known sequence. It also only inspects the route table. Nothing checks that the handler behind a given path is the right one.

For order, I don't want to depend on how the server stores its routes, since that container may well not keep insertion order. Rewriting `pathsOf` to return a vector could then report a spurious order. As far as I can tell, the server writes a Debug record "Registered route POST /api/v1/<name>" for each route it adds. That is the truest record of registration order, so I'll read it through a `testsupport::LogCapture`. The capture has to exist before the `CommandsHandler` is constructed, or the records are missed. A small helper can strip the prefix from each matching message and return the names in sequence. `fixedRoutes` becomes a vector in registration order, and I'll keep the `pathsOf` comparison by turning the expected vector into a set. That way both the table and the order are checked. This needs the `<set>`, `<string>` and `<vector>` includes.

For dispatch, I'll add a table-driven test on `ServedCommands`. It posts to every route and checks one member of each reply. Every command prints something distinct, so a misrouted request shows up as the wrong text. Reply members come in different forms, so a helper turns each one into bytes. Members ending in `_output` and `file_content` are Base64-decoded, objects become compact JSON, numbers become digits, and everything else is the string as-is. `QByteArray::number` on a double of 4 gives "4", which is what the file sizes need.

The rows depend on each other, so their order matters, and I'll say so in a comment. `Load_Image` is configured as an ordinary command and must print its own name. Lowercase `load_image` is the upload route and, with nothing uploaded, answers with an error that starts with "Unable to load file: ". I'll match only that prefix, because the rest probably carries a path. `controller_update` prints `$RELEASE_TAG`, so it yields "update:stable" first. `set_developer_mode` with "beta" then yields "update:beta". `get_preferences` must later report `developer_mode` "beta".

The log and device-info commands write "logs" and "device-info" to temporary files and echo the paths on stderr. That gives sizes 4 and 11, parts that read back the same contents, and cancels that return those exact filenames. `cancel_image_loading` returns an empty one. `info` must report `VERSION`. `set_controller_name` "south" must exit normally, and then both `get_controller_name` and `get_general_settings` must show "south". I expect the settings to come out as `{"id":"id-1","name":"south","release_type":"stable"}`. I still need to check that `ServedCommands` seeds that id and release type.

Every row must return status 200, and `SCOPED_TRACE` with the route name makes a failure point at its row. Together the two tests cover order, presence and dispatch. The duplicate-path test stays as it is.